A run's log file only appears if something gets written to it, and that happens only at shutdown. Since the game queues no records, a normal run leaves no file at all. Each run should get its log file, named after its start time, as soon as the logger exists, even if it ends up empty.

Right now the Logger constructor only works out the name "<directory><start time>.log". The file is created lazily, when the destructor has queued records to write. Because of that, IsOpen() is documented as true only after records are written. A run with an empty queue, which is every game run, never creates a file. I want the constructor to open the file for writing right away, so it exists from the first moment of the run. IsOpen() then answers a more useful question: whether the file could be opened at all. The queued records are still written when the logger is destroyed, at the very end of the application's life.

I am deliberately not creating a missing folder, even though creating it would be the obvious way to make opening always succeed. A missing directory stays a silent "no log": nothing is reported and the records are dropped at the end. The header comments for the class, the constructor and IsOpen all need rewording to match, and the implementation changes with them.

Tests with a fixed start time should pin down three things. First, the file named by MakeFileName exists and IsOpen() is true before any record is queued. Second, an empty run leaves an empty file behind. Third, a nonexistent folder gives IsOpen() false and creates neither the folder nor the file.